The caption-drawing tests for skin sections are hard to read and to debug. Each single-colour scenario (disabled control, missing section, own font, hue and saturation, a label over a font-giving parent) sits in its own test or inside a hand-written loop, with a macro for the check, so a failure does not always say which case broke, and later cases inherit state from earlier ones. I want each scenario to run and report on its own, with one shared check. The 32-bit path should also be held to leaving background alpha alone. Behaviour under test stays as it is.

Today the contour test is parameterised over a small ContourCase struct listing six combinations of routine and own-colours by hand. It builds its five layers by taking the covered set once and passing it through the fixture's static Shifted helper. It counts wrong pixels, reports up to a few of them and then checks the total. It compares only the low 24 bits, and for Into32 it checks that the alpha is 0xFF only where text should be. So a 32-bit draw that disturbed the alpha of untouched background pixels would pass. The single-colour checks live in an EXPECT_TEXT_IN macro shared by four separate tests. The parent-font test loops over three configurations and refills the DIB between them.

Because of the loop, a failure in the third configuration reads like a failure of the whole test. Each configuration also starts from the PANEL and GROUPBOX state the previous one left behind. The macro hides an ASSERT inside a do-while, which works but is awkward. All of these single-colour cases share one shape: set up PANEL and a TsCommonData, draw once, get back one colour, then check that every covered pixel has that colour and nothing else changed. That shape suits a value-parameterised suite whose parameter is a function that draws and returns the expected colour. The fixture then runs fresh for every case. I could keep separate TEST_F bodies and swap the macro for a helper, but then setup stays duplicated and the parent loop stays a loop. For the parent scenario I'll write a small function taking the owner, the transparency and whether the parent gives its font, and call it three times from the table. That needs the fixture's form and manager to be visible from free lambdas, so the fixture has to expose them publicly.

For the contour test, a Combine of the three routines with Bool replaces the struct. I'll have Covered take a dx and dy offset, which removes Shifted. I'll drive the by-index routine from data.SkinIndex rather than looking the index up again. The comparison becomes a single ASSERT per pixel with a mask: the full 32 bits for Into32, so the background must keep kBack's alpha exactly and the text must be opaque, and 24 bits for the GDI routines, which leave their own alpha. The skin's own GLOBALINFO colours (white left, dark grey below, per the skin) stand in for the old assertion that a left colour exists. That is worth saying in a comment.

Edge cases to watch: the disabled by-control case blends with the global colour, while by-index blends with the section's own colour. So PANEL.Color is set to something distinct, 0x00FF0000, for every case, which also keeps hue and fallback cases honest. The own-font case must still check that the DC's text colour is restored after drawing. The old catch-all test also checked that an invalid index and an empty string draw nothing. Those don't fit the one-colour shape, so whether they need a home elsewhere still needs a look. The parent case expects green only when the label's section is partly transparent and the parent gives its font. Otherwise it expects PANEL's own colour.

In the glow test I'll fold the two loops into one and make the colour check stricter. A non-text pixel with any alpha must have green above 0x80, enforced by scoring such a pixel so heavily negative that the final count fails. Pixels beyond seven pixels from r stay exactly 0x00808080. The test name should say that the glow goes no further.

Separately, the fixture's Section can simply use at() so a bad name throws instead of returning garbage. Covered should restore the reference DC's font itself. What the suite must pin down: per-case expected colours, exact background preservation including alpha on the 32-bit path, and the contour layer order of left, top, right, bottom, then the main colour on top.